The drift assistant throws the whole session away whenever the user picks a star on the object window. Anyone who checks a second star, or re-aims at the same one, loses every earlier segment and its fit. A later pick should instead start a new segment for the new star and keep the earlier ones. If the user picks again before any tick has taken an image, that should replace the mistaken pick rather than leave a one-image segment. The declination and hour angle should belong to each segment's star, not to the whole session.

Right now `update_drift_assistant` takes a slot and a `pick` flag, and it does everything itself. It reads the header cards up to END through `current_header`, clamped to the card slots. It pulls DATE-OBS and PIERSIDE from them. It asks `observation_time` for a time and, only when the header gives none, falls back to the file's modification time, looked up under the Folder text field. It drops the tick when the file name and time match the last sample's, unless the session has ended. Then it measures the star at `object_x`/`object_y` and appends the sample. With `pick` set, it first calls `reset_drift_session`, so every pick wipes all segments. The typed inputs live in one `a.typed` that `typed_input` writes and `refit_drift(a, true)` reapplies to every segment.

That structure causes both complaints. A pick means "new session", and the declination and hour angle are shared across segments even though they describe one star at one moment. A second star cannot get its own values without overwriting the first one's.

I want the handler to stop gathering image facts itself. The tick and the pick probably already need the same description of the current image: file, time, header, found position, pier side. So the caller builds an `ImageMeasurement` (the benchmark suggests `measured_image(s)`) and passes it in. That removes the header, chrono and filesystem work from this file. I considered keeping one entry point with the boolean, but the pick path now has its own rules, so it gets its own handler, `start_drift_star`. Both entry points share a small `measure` helper. It bumps `measured`, and when the image is taken it measures the star at `m.found`, adds the image, takes `latest` from the stored measurement and refreshes the view. When the image is skipped it still keeps `m` as `latest`, without a redraw. The duplicate check moves into `is_last_image`.

The pick rules need care at the edges. After Stop, a pick resets as before. A pick is a correction when the last image was itself picked and its segment holds only that one image. If that segment is the only one, a plain reset is right. Otherwise I pop that segment and its image. After that, if any images remain, I request a segment with the new-star reason so earlier segments survive. An empty session simply starts fresh. A pick on an image with no width or height still does nothing. A tick on such an image now records `latest` but takes nothing.

Other pieces have to move with this. `start_drift_segment` takes a `SegmentReason`, because segments now start for several reasons: a user request, a replay start, a pier flip, a new star. The typed-input handlers go through `type_drift_input`, which probably routes declination and hour angle to the current segment's own fields and the setup-wide values to `a.typed`. `refit_drift` loses its bool. The session header, the segment resolution that carries a typed hour angle forward by sidereal time, the benchmark, and the tick and pick callers all need updating. Those callers still need a look to make sure they build the measurement the way the removed code did, including the modification-time fallback.

Tests should cover several cases. A second pick on another star keeps segment 0's images and fit and opens a new segment. Two picks with no tick between them leave a single segment holding the second pick, and the same holds when earlier segments exist. A pick after Stop starts over. A repeated tick on the same image adds nothing but updates `latest` and `measured`. A typed declination set in one segment leaves another segment's value untouched.